The test tables in the layer-chunk and mask-chunk "every bad field gives its code" cases write their damaging lambdas as capturing the block offset `p`. `p` is probably a compile-time constant, so capturing it does nothing, and a compiler that warns about unneeded lambda captures flags every one of these entries. That noise hides real warnings and can fail a build that treats warnings as errors. The entries should compile cleanly while damaging exactly the same bytes and expecting exactly the same result codes as they do now.

Each row in the `EveryBadFieldGivesItsCode` tables for `LayerChunk` and `MaskChunk` pairs a name with a lambda that damages a byte buffer and with the code the reader should then return. The lambdas that touch the tile block write relative to an offset `p`, such as `p + 8` for the tile width, `p + 20` for the tile count and `p + 24` for the packed count, and today they capture it as `[p]`. The header rows before them write at fixed offsets like 24, 28 and 32 and capture nothing.

I think `p` is a constant expression in these tests, or it is about to become one. A lambda can read a constexpr integral local without capturing it, because reading its value is not an odr-use. When such a variable sits in a capture list anyway, the capture is redundant, and clang reports it as an unused lambda capture. That warning then appears once for every block-level row in both tables, and a build with warnings as errors would stop on it. I still need to check how `p` is declared in each test to be sure it is constexpr, because if it is an ordinary runtime local, dropping the capture will not compile.

The fix is to empty those capture lists and leave the bodies alone. Another option would be to keep `[p]` and silence the warning, but that only hides the redundancy. Rewriting the offsets as literals would throw away the clear link between each field and its place in the block. With the bodies untouched, every row still writes the same value to the same place, including the harder rows: "packed count past the block", which reads the block size at `p + 4` and subtracts 31; "packed data damaged", which flips bits at an index computed from the packed count; and the "more tiles than the grid" and "seventeen packed tiles" rows, which set both the tile count and the raw count.

One row is different. "uniform values past the block" in the mask table uses `u`, not `p`, and keeps its `[u]` capture. That suggests `u` is computed at run time, perhaps by searching the buffer, so it still has to be captured. It also tells me the table's element type still accepts capturing lambdas, so nothing about that type needs to change. I should look at how `u` is defined to confirm it is not constant. If it is constant, it should lose its capture in the same way, for the same reason.

No production code is involved, and no expected code moves. The `kRcWrongTag`, `kRcTileFormat`, `kRcNoTiles`, `kRcTileEncoding`, `kRcTileSizes` and `kRcTileOutside` values, and their mask counterparts, stay paired with the same rows. The memory budget used by the fuzz setup is being changed at the same time, raising the largest block to a 2048 x 2048 plane of 32-bit pixels and the tile allowance to 32,768. That is separate from this capture cleanup, but I should check that none of these rows relies on the old 1 MiB block limit to produce its code. The "image width 10,001" row expects `kRcLayerCreate` and the "image height 10,001" row expects `kRcMaskCreate`, and these are the rows most likely to be sensitive to such a limit.

The tests themselves are what confirm the change. Both table-driven cases should build with no unused-capture warnings, and every row should still return its listed code. Running them before and after the change and getting the same per-row results shows that only the capture lists changed.